The Canvas header and the code around it wrap lines inconsistently. Some declarations break well short of the available width, and function bodies open their braces on the signature line. The code should follow one layout style everywhere: fill lines up to the wider column limit, and put each function's opening brace on a line of its own. That makes diffs and reviews cleaner. Nothing the code does should change.

In the Canvas class, the declarations of text, verticalText and scaledText break their parameter lists early. For example, the outline parameter of verticalText and the family parameter of scaledText sit on a continuation line, even though they would fit on the first line under a limit of about 120 columns. The matching source files use the same narrow wrapping. They also put function braces at the end of the signature and keep single-statement ifs on one line. I want one formatter configuration applied across the project: a wider column limit, function braces on their own line, and if bodies on the next line. That beats fixing things by hand, because a formatter keeps the style from drifting again.

This header only needs its three declarations refilled to the new width. Parameter order, default arguments (the Rgba{0, 0, 0, 0} outline, outlineWidth 0, bold true) and the comments all stay exactly as they are. The implementation files and the image-generating code get reflowed in the same pass. No test can pin down a behaviour change because there is none. The check is that the build still succeeds and that the generated PNGs come out byte-identical.